Batch encoding is slower than it needs to be for many short texts. Each text's result gets its own heap allocation and free, and the results are scattered in memory. That costs time when the batch is built, when the list is read and when it is dropped. Batch results should be cheaper to allocate and free, and should sit close together in memory, without changing what callers get back.

Today `encode_one` takes an `EncodingHeap` argument, but the padded path ignores it. It calls `encoding_from_library(encode(...), record)`, which always uses the raw heap, so only the unpadded path honours the caller's choice. In the unpadded branch of `tokenizer_encode_batch`, each worker calls `encode_one` with the default `Raw` heap, so every Encoding is its own allocation. I want the new `Slab` heap there. A thread then shares one slab across the Encodings it makes in a row, and the slab is freed when the last of them dies. `Object` is no use on worker threads because it needs the interpreter lock. I also pass `heap` through to `encoding_from_library` so both paths agree.

`text_list` now returns `HeldTexts`, not an owned copy, so `map_texts` takes `texts->views` rather than a count. I still need to check that overload, and that `HeldTexts` is destroyed with the lock held. Tests should cover a large unpadded batch. All results must stay intact when some are dropped early and others kept, and a slab must be freed only after its last Encoding dies.